The test host still has a `--type T` mode. It shows a small form built from the plug-in's own controls, with one focused upper-case edit. It then waits up to a minute for keys typed from outside and compares what arrives with T. The typed-order run (`--order`) now drives a real order form with real keys. That run already covers keyboard input, focus, dialogs, the return to the open queue, re-showing the order and archiving. The old mode duplicates this, keeps extra code and dependencies in the host, and is one more scenario to maintain. It should go, leaving the other modes unchanged.

Today `main` opens the main window, pumps messages for a moment and then picks a mode from the arguments. With exactly three arguments and `--type` first, it hands off to `TypeInto`. That function installs the Win32 toolkit and builds a `TypingForm`, which is a `transit::ui::TForm` owned by the main window, with key preview and a single upper-case `TEdit`. It focuses the edit, arms `kGiveUpTimer` on the main window for `kGiveUpMilliseconds`, prints "ready" and sits in its own `RunLoop` around `GetMessageW`. Enter, caught in `FormKeyDown`, posts quit 0. The timer, handled in `MainProcedure`'s `WM_TIMER` case, posts quit 2 with "no keys arrived in time". Afterwards it prints the typed text as UTF-8 and returns 2 unless the loop ended through Enter with status 0, otherwise 0 or 1 depending on whether the text matches the upper-cased expectation.

All of this only exists to prove that real keys reach a plug-in edit through the host's window. The `--order` path, `TypedOrder`, now does that on the real order form. Its `WatchProgress` reports each step for the typing script: any modal dialog, the return to the queue, the order shown again through `plugin->Show` on the same window, and finally "archived". Keeping a second, weaker typing scenario means a second script path and a second form setup to keep in step with toolkit changes. The deferred focus for controls of hidden forms is one example of such a change. So I would rather delete the mode than adapt it.

The alternative the code suggests is to keep `--type` and fold it into the order flow, or to reuse `RunLoop` elsewhere. Nothing else in this file needs `RunLoop`, though. The remaining modes wait through `RunUntil` and `PumpMessages`, or through their own loops. The give-up timer and the `WM_TIMER` branch serve only `TypeInto`, so they go with it. `MainProcedure` then keeps only the `WM_DESTROY` handling that posts quit 0, plus its default path.

Removing the function also removes this file's only use of `transit::ui::TForm` and `TEdit`, so the includes of `forms/ui/controls.h` and `forms/ui/form.h` can be dropped. `base/cp1251.h` stays. `TypeInto` used `Cp1251ToUtf8`, `Utf8ToCp1251` and `UpperCase`, but other parts of the host probably still need the conversions. I still need to check whether anything else here uses the header and drop it if not. The usage comment at the top must lose its `--type` paragraph so that it documents only the modes that exist.

Outside this file, whatever script launches the host with `--type` and types with xdotool needs a look. It has to be removed or pointed at `--order` instead. Otherwise it will hand three arguments to a host that no longer treats them specially, and what happens then depends on the code after the mode checks. I also need to confirm that no build target or CI step still expects the "typed:" line.

For testing, the plain run with no arguments must still exit 0 after starting, capturing and unloading the plug-in. `--form` must still turn the page and handle Alt with a Cyrillic letter. `--order` must still reach "archived" with the form hidden on the return to the queue and shown again in the same window. The host must also still build without the ui headers, which confirms that nothing else depended on them indirectly.